The desktop tests trigger commands by calling the form's click handlers directly, such as f.Button17Click(). That skips the real button, so a test still passes when the button is disabled and a user could not press it. The tests should press the buttons the way a user does, and a test should stop loudly if it tries to press a button that is disabled.

Today the desktop tests call handlers like Button17Click, Button1Click and the rest straight on TForm1. That checks the handler but not that the button is wired to it or enabled in that state. If the form greys out a button, say during a command or when no file is loaded, these tests would still run the action and pass. I want a press that goes through the real QPushButton. The UI accessor already exposes Button(n), so a Press(n) beside it can look up ButtonN, check isEnabled(), and call click(), which fires the same connections a user's click does. If the button is disabled I call qFatal, because click() on a disabled button does nothing and the test would then fail later with an unclear cause. Simulating a mouse press with QTest would also work, but click() avoids needing the widget visible and placed, which matters before qWaitForWindowExposed.

In this file the calls to Button17Click and Button1Click become Ui(f).Press(n). The same swap goes into the commands and settings tests. Menu handlers such as BufferClearLoadProgramVerify1Click stay as direct calls. The existing assertions on status text, framing and dialogs stay as they are. The new guarantee is that every pressed button is enabled at that point; a run that hits a disabled one aborts with "Button%d is disabled".